When orveloctl cannot open a PostgreSQL database at startup, the console shows only the generic failure message. Operators cannot tell whether the server is down, the database does not exist, or the password was refused. The console should also print the server's or libpq's own reason. The window keeps its single message.

Today runOrveloctl calls openStartupDatabase. On failure it prints the startup failure caption and text, plus databaseSettingsProblem when a hv.ini key is unusable. openDatabaseAtStartup catches every exception and returns only false, so libpq's text is thrown away. For a server-backed database that text is the one thing that explains the failure. I don't want to change what the window shows, and I don't want to turn the bool into a richer result that every caller has to handle. So I'm adding an optional out-parameter, serverReason, defaulting to nullptr, and passing it through openStartupDatabase. The window's call sites stay as they are.

The reason should only be filled when it comes from the server. That means the target is already chosen and is PostgreSQL, and the exception is our Error, so error.text() is available. SQLite and settings errors leave it empty and print nothing more. To support that, the target has to be declared outside the try block. A test should pin down that the reason appears for a refused PostgreSQL connection and stays empty for a bad setting or an SQLite failure.